Every network connection does its own splitting of what it reads into lines, and every side builds and picks apart protocol lines by hand: "ping", "refused …", word splitting of greetings and moves. This means the protocol's bounds and message forms are repeated in several places and can drift apart. The protocol should be parsed and written in one place, and the connection should only carry lines.

Right now Connection::readLines appends each piece to pending_ and scans it for line feeds. It closes the connection on a line longer than maxLine, a line that is not UTF-8, or queued cost above limit_, where each line costs its bytes plus lineCost. It drops "ping" lines but still updates lastHeard_ for them. handOut pops from a deque and subtracts from queuedBytes_. The host then splits words itself and calls parseScriptLine to read a move. I want all of that splitting and limiting moved into a LineSplitter that lives in the protocol header. The connection would keep one as lines_, forward setLimit to it, and call feed, next, empty and clear. Liveness has to survive the move. Pings are dropped inside the splitter, so I compare heard() before and after feed and refresh lastHeard_ when it goes up. That count includes pings, so they still keep the connection alive. The close reason comes back as an optional string, and close(*wrong) is called with it.

On the sending side I add a send(const Message&) overload that calls writeMessage. This lets callers like Host::greet send message::Refused directly, and the std::deque include can go from this header. Tests should check that the splitter rejects the same things the connection used to: overlong partial lines, bad UTF-8, and going over the limit. They should also check that pings are counted by heard() but never handed out, and that clear empties everything.